When a panel is open and the keyboard focus is in its explanation text, pressing Ctrl+V should paste nothing. Neither the explanation nor the document in the editor should change. That text is fixed help content, and a paste meant for elsewhere must not land in the document.

The existing test, CtrlVPastesOnce, shows that paste goes through the Edit menu command (w().commands.invoke(Edit, 4)) and that one undo step takes it back. How that command picks its target still needs a look. It probably routes to the editor or to a focused QLineEdit, and it may not know about a focused QPlainTextEdit. With focus in a panel's explanation, the paste may then fall through into the editor or be inserted into the explanation. The explanation is the plain-text control named "Text" with id 27, reached after invoking Edit 6. The fix should treat that kind of focused widget as a place that takes no paste. It should not default to the editor. The explanation should also probably not be editable at all.

The test I want activates the window and loads "ab«»", which the existing test treats as plain "ab" in the editor. It then opens the panel, records the explanation text, and focuses it. It puts "貼" on the clipboard and invokes paste. It asserts the explanation is unchanged and the editor still reads "ab", which pins down both failure paths. I need the #include of QPlainTextEdit for the controls lookup.